Exporting mail folders to disk goes wrong when a folder's name ends in blanks or is made only of blanks. Such a folder should be exported into its own directory with the exact name, inside the chosen destination, like any other folder.

Before the disk export, FolderProcessor::ProcessFolder calls CreateDiskFolder on the path it gets from GetDiskTargetFolder. CreateDiskFolder works on a `trimmed` form of the path, probably the whole path with whitespace cut off. That drops the blanks at the end of a last segment such as "Trailing blank ". Its loop also skips every segment whose trimmed text is empty, so a folder named "  " is never created. The export then targets a directory that does not match the folder's name, or that does not exist.

I will not change how a typed path is trimmed. Instead the caller passes the target through AddPathSeparator, so the path ends in "/" and trimming stops there. In the loop I will skip only segments that are truly empty, which are the ones that come from doubled, leading or trailing separators. DiskFolderExists still checks the unmodified target. The existing dot-folder test becomes a general odd-names test by adding "Trailing blank " and "  " folders. It should pin that their messages end up in directories with those exact names under the destination.